The graded table's panels cannot be cleared the way the other table panels will be. Today they are plain frames with their own one-off cell and label setup. The graded input table should empty its cells on request, like its sibling panels, so that one reset action works the same way across every table method.

Right now GradedPanel and GradedResultPanel derive straight from QFrame. GradedPanel builds its eight NumericCells by hand in a loop into a std::array, and the source file carries its own boldLabel helper and a literal red stylesheet. The sibling panels (R×C, four-fold, the data grid) are moving onto a common Panel base from the shared panel parts header, which provides virtual clearInputs/clearResults hooks. The graded table needs to join that so a generic reset can reach it.

I'll derive both classes from Panel and override clearInputs in GradedPanel. I'll switch m_cells to a QList<NumericCell *> so it can take what the shared addCells helper returns (Text12, eight cells, 90 wide, wired to recompute), rather than keep the hand-written loop. The forward declaration of NumericCell goes, since the shared header covers it. GradedResultPanel gets no clearResults override here, unlike the R×C and four-fold result panels; whether its red fields need one still needs a look.

A test should check two things. Clearing empties all eight cells. The object names, now built through controlName, stay as before.